The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run past the line width the rest of the code keeps to, and switch cases and loop bodies are laid out differently from file to file. Please bring every source and test file into a single, tool-enforced style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this key-input file, `isControl` is written as a one-line body, while the functions around it are spread over several lines. Trailing comments, such as the ones after `s.KeyLineBuf.clear()` and the closing `}  // namespace`, use two spaces before the slashes. Two statements are longer than the rest of the file: the ternary that picks `enterCodeBytes(settings().KeySendEnter)` or `bytesOfKey(k)` in `perCharacter`, and the `flowCode` comparison against `KeyXon`/`KeyXoff` in `resendLastLine`. None of this affects behaviour. It does make every later edit risk unrelated whitespace churn, because each editor or formatter rewraps these lines its own way.

I'd rather run one formatter pass across the whole tree than fix this file by hand. Fixing one file alone would leave the same problems in the others. The test helpers, the program-folder functions and the display-line code have the same one-liners, two-space comments and overlong lines, and the caption and key-translation switches put each case on one line. The struct of `KeyInputActions` callbacks also needs its aligned comments realigned once the spacing rule changes, and `protected:` in the test fixture moves to the indented access-specifier position. Doing it all at once keeps the history readable: one commit that is purely mechanical.

The risk is accidental meaning changes, so I check that wrapping only splits lines at operators and arguments. The ternary in `perCharacter` and the `||` in `flowCode` must keep the same grouping. Comments must keep their text. Loop bodies that move onto their own line stay single statements without braces, which means the same thing. No new test is needed. The existing tests for key handling, the settings file and the display lines should pass unchanged, which confirms that only layout moved.